Running `zodisk multipath add` or `remove` rewrites `/etc/multipath.conf` with no way to see the edit first. The only output is a list of added lines, which cannot be applied or reviewed as a change. Adding a device whose blacklist exception is already in the file also fails with status 1 and the library's "already exists" error, even when the rest of the work still needs doing.

Wanted: a `--dry-run` option for add and remove. It should print the edit as a unified diff that patch(1) can apply, and touch nothing. Adding what is already there should succeed with a notice and leave the file alone, so the command is safe to rerun.

Today the golden test edits a copy of the xen-guest tree. It checks that the JSON `changes` array holds 8 entries, the first being the added `wwid` line marked `# autocreated`. A second `multipath add` on the same device exits 1 with "already exists" on stderr. So for the tool, a blacklist exception that is already present is a hard failure. An operator who reruns the command, or whose config is only partly set up, gets an error instead of a finished job. There is also no preview at all: the edit is simply made.

The cause is probably that the CLI passes the library's "exception exists" result straight through as an error. I want that case downgraded to a notice on stderr, "zodisk: notice: Blacklist exception already exists for <wwid>", and the remaining steps carried on. qemu-guest's sda shows why this matters. It already has an exception and a map but no multipath block, so add must print the notice and still write the block. A fully repeated add should exit 0 with an empty `changes` array and leave the file byte-for-byte unchanged.

For the preview I'll print a unified diff headed `--- /etc/multipath.conf`, using the path as seen inside the host root rather than the tree's real path. The diff has to be exact enough that patch(1) applied to the old file gives exactly what the real run writes. That makes it reviewable, and the test can prove it. I'd rather not invent a bespoke "+ line" format for the preview: the existing format loses context and can't be applied. The real run should print the same diff, so its stdout begins with the dry run's output.

The dry run must be truly read-only. It must not write the config and must not create the `multipath.conf.zo_lock` file. So the lock is taken only on the path that writes, not around the whole command. Remove gets `--dry-run` too; for sda it should show the `wwid "333333330000007d0"` line being deleted, again without touching anything. Because add and remove share both the positional PATH... arguments and the flag, I'll add an `editArgs` helper that registers them on either subcommand, and a `dryRun` field in `Options`. The flag parsing and the run functions then need updating to honour it.

The xen-guest sdc case keeps its existing check: 8 changes, the first being the autocreated `wwid` line. With no multipathd in a tree, it still reports "no multipath map above it after the update" and `devices[0]` still has a null map. I'll drop the assertion on the second change and the old "second add fails" check, since repeated adds now succeed.

The test will put the qemu-guest copy and the xen copy in separate host trees. It will write a fixed value into `.zohost/clock`, probably so that anything time-derived in the output stays deterministic between the dry run and the real run. It then checks: the dry run's status, notice and diff header; the dry remove's deleted line; that the file is unchanged and no lock exists afterwards; that patch applies the dry diff; that the real output starts with the dry output; that the real file matches the patched one; and that a repeat add is an empty, successful no-op.